The API client has two ways to talk to the backend. One is the throwing calls getJson, postJson and getBytes, which raise ApiException for non-200 answers and TransportError for network failures or unreadable bodies. The other is the non-throwing call() and sendFile(), which return a reply value. Screens mix the two. That forces try/catch and status checks side by side, and errorText has to dynamic_cast its way to a message. I want a single request path where every outcome is a value. It should have a simple way to read a 200 as a JSON object and get the text to show when that fails.

Today the header declares ApiException, which is a std::exception carrying a status code and a message, and TransportError, which is a std::runtime_error with a Kind of Timeout, Network, Decode or File. getJson and postJson await the shared send path, then run successOrThrow, which throws TransportError when transportFailure is set and ApiException for anything but 200. After that they run decodeObject, which throws a Decode TransportError for a body that is not JSON and wraps non-object JSON as {"data": value}. call() and sendFile() already return ApiReply without throwing. So the two families differ in how they report failure, in decoding the body and in their default timeouts. Callers like the landing screen catch ApiException just to check for a 404 and then rethrow.

The fix is to keep only the value form. ApiReply already has statusCode, body, errorText, transportFailure, detail, ok() and json(). I'm adding object(), which returns nullopt unless ok(), parses with json(), and wraps a non-object value under "data" the way decodeObject did. I'm adding failure(), which says why object() is empty: errorText for a non-ok reply, the text "The backend's answer is not valid JSON." for an unreadable 200, and empty otherwise. I'm also adding failureText(fallback), which is what a screen shows for a non-ok reply. That is the transport errorText when no answer came, else "Exception: " followed by the backend's detail, or the fallback when there is none. I'm not keeping the exceptions with a thin wrapper. The wrapper would keep the split and the casting alive, and nothing reads their fields that the reply doesn't already carry.

TransportError stays in use through ApiReply::transportFailure, so it shrinks to a plain struct holding only the Kind enum. Decode disappears because an undecodable body is now a successful 200 whose object() is empty. It no longer counts as a transport failure, and that changes behavior in a way callers need to see. Timeout, Network and File remain, and sendFile still reports an unopenable file as File. errorText(std::exception) becomes just what(), since it is only for tasks that fail with some other exception. Nothing in the header needs <stdexcept> anymore, so it swaps to <exception>.

I'm naming the zero timeout as kNoTimeLimit and using it as sendFile's default, so "no limit" reads clearly at call sites instead of ms(0). getJson, postJson and getBytes go away entirely. Their default timeouts were 15s, 60s and 30s. Callers moving to call() get its 15s default unless they pass one, so each caller that relied on the longer defaults, postJson's 60s in particular, needs its timeout checked and probably passed explicitly. getBytes callers need another look too, since call() takes a JSON body and the body bytes come back on the reply.

Every screen that used the throwing calls has to move over. The landing screen's _fetchSystemStatusWithFallback now returns a Task<ApiReply>. It returns the status reply directly unless it is a 404, and in the fallback the first of the four requests that fails becomes the answer. The other screens and services that catch ApiException or TransportError probably need the same treatment, and I still need to search for all of them.

Tests should pin down that GET and POST through call() on 200 bodies keep objects as they are and in order, wrap lists, numbers and strings as {"data": ...}, and give no object for a body that isn't JSON or is empty. In those last cases failure() must return the not-JSON text, errorText must stay empty and transportFailure must stay unset. Error statuses and transport failures should also check what failureText gives with and without a detail.